Input that arrives as UTF-16, in either byte order, has to be turned into one byte per character before the rest of the reader can use it. Today nothing does this, and a plain unit-by-unit loop would be slow on large files that are mostly ASCII. The goal is fast conversion of ASCII runs on every supported x86 level, SSSE3 included. Any non-ASCII character must become a single '?', with a surrogate pair counting as one character.

The SSSE3 kernel struct Ssse3 already supplies what the shared templates need: load, xor, the any test, the byte compares, and a store. That store only accepts an int64_t* because its one use so far was writing out the widened sums. I want a generic narrowing loop, written once next to find_byte_over and read_common_lines_over. It loads two vectors of units at a time, ORs them, ANDs the result with a mask built from a repeated unit (0xff80, or 0x80ff for big-endian), and stops at the first block where any unit is not ASCII. Otherwise it stores the low byte of each unit, and returns how many input bytes it consumed. The scalar driver converts the odd unit itself and then calls the kernel again.

For SSSE3 this means three new primitives. units_of is set1_epi16. second_bytes is a 16-bit shift right by 8, which moves the low byte of a big-endian unit into place. narrowed is packus_epi16, which already keeps the order within 128 bits. Unlike AVX2 and AVX-512, it needs no cross-lane permute. The store becomes void* so the same helper can write narrowed bytes at any address. The loop writes output at or before where it loaded, so narrowing in place works because both loads happen before the store. I also add ssse3::narrow_ascii_units as the entry point.

Tests should cover both byte orders and lengths just under and over two vectors. They should check a non-ASCII unit placed inside a block, a unit like 0x0180 whose high byte is not 0, and conversion into the same buffer.